When the crew lowers the cruise altitude during the climb (enter a lower CRZ ALT on PERF INIT, then EXEC), top of climb moves back. Fixes between the new and the old T/C, now reached level in cruise, still show the climb phase from the earlier prediction. Because of that stale mark, a speed constraint at one of those fixes fails to cap the descent that follows it. Fixes ahead of T/C should lose the climb mark. Fixes already flown behind the aircraft should keep it.

In walkClimb, each leg the climb walks to gets predictedPhase set to CLIMB or OTHER, depending on whether it ends before top of climb. Once s reaches run.limit on a pass run, the loop breaks at the top of the loop. A second check right after a leg ends breaks the same way. Either way, every leg after that point keeps whatever phase an earlier run wrote. After the cruise altitude drops, T/C comes earlier. Fixes that the higher-altitude run marked CLIMB keep that mark even though the climb no longer reaches them. A climb's speed constraint caps no descent, so their constraints are ignored.

I'll handle this at the single top-of-loop break. I'll drop the redundant post-leg break so that every exit goes through it. Before breaking, I clear CLIMB to OTHER on the remaining legs. I start the clear at max(i, activeLegIndex), so legs behind the aircraft that really were climbed to keep their mark. The test lowers cruise from 24000 to 10000 ft and checks four things: T/C moves back to the 10000 ft one, a fix between the two T/Cs loses CLIMB, leg 0 keeps it, and vnavSpeedWithinLimits at a later fix returns the 220 kt cap.